A verified write to the radio prints "Write Data OK" on stdout before the read-back has even been compared. A user running `write --verify` against a radio that spoiled a byte therefore sees a success line followed by a failure. Nothing should claim success until the read-back agrees. A read-back block that names the wrong address should count as a link failure, not a data mismatch. A refused last block after stray ACKs must fail the write. A stray byte ahead of the identification reply should cost only a restart. In a fleet write, the verify error should name the radio.

Today the `VerifyReadsBackWhatWasSent` cases expect "Write Data OK\n" on stdout even when exit code 6 and a "Verify failed" message follow. The expectation is wrong, not just the output. I want a verified write to stay silent on stdout until the comparison passes. So each failing verify case should expect an empty stdout and keep the same stderr text and exit code. The comment above the test should say that success comes only after the read-back agrees.

The read-back can also go wrong at the link level. If the simulator answers a read-back block with a different address, here 0x0300 via `--block-address` at data:5:1, the comparison should not report byte differences. That is a wrong answer from the radio. So I expect exit code 4 and the stderr line " --verify: the link failed: no answer or a wrong answer from the radio". I pair it with `--corrupt-write`, which probably makes sure the verify stage is really reached rather than the write itself failing.

In `FailuresEndInTheirExitCodeWithTheOutputUntouched` I add a paced write with model digit 0x32. Stray ACKs come ahead of the first eleven answers, and the last block, ack 47, is NAKed. Stray ACKs could plausibly be taken as the answer to a later block and hide the refusal. The write must end in exit 4 with "the link failed" and leave the output untouched. In `LateOrStrayAnswersCostOnlyARestart` I add `--stray=0x41` at ident:0:1. A stray byte near the identification reply should only cost a restart. This ties in with `FindIdentificationReply` no longer requiring a digit in byte 1. It now keys on "I" at byte 0 and "0" at byte 2, so a radio whose blank model record answers 0xFF still gets through. I should check that the looser digit rule does not let stray bytes be mistaken for the reply, and this case guards that.

For the fleet verify, a loose `contains("first at 0x0050")` proves little. I'll pin the whole line, "baldo7ctl: write <device>: Verify failed: 1 byte differs from what was written, first at 0x0050\n". That shows the failure is tied to the bad radio's device name, and the count check still ensures it appears once.

On the production side, the write command has to hold back its done message until verify finishes. The serial trace should also continue through the read-back and end with the verdict event. The read-back has to map an address mismatch to the link-failure exit rather than to the differs exit. These tests pin the stdout silence, the exact stderr lines and the exit codes 4 versus 6.